A closed batch can sit only in SQLite's write-ahead log, so losing the log loses it. A records file put back from a copy can also hand out batch, task and event numbers that were already reported. The records and their numbering must survive both cases.

The Database wrapper opens the file and, in write-ahead mode, sets journal_mode to WAL. It does nothing further with the log. It keeps no record of which file it opened, and callers have no way to fold the log back into the main file. SQLite's default auto-checkpoint lets the log grow, and everything in it goes with it. I'll keep the file name in a member and expose it through fileName(). That lets ButchRecords keep a high-water mark beside data.db, and the mark is what stops numbers going backwards after a restore. I'll also lower the auto-checkpoint threshold and add checkpoint(kind), backed by sqlite3_wal_checkpoint_v2.

Passive suits closeButch. It runs while the poll cycle is live, so it must never wait on readers. Truncate waits up to the busy timeout, and it suits a shutdown or pre-copy flush where emptying the log matters. A null handle returns false. A failed checkpoint is only best effort; the write itself already succeeded. A test should close a batch and check the row is in the main file with the log not holding it. It should also reopen a restored older file and confirm newButch, newTask and event ids stay above the mark.